The main window is an empty frame. It has no menus and no workspace. A user cannot open a ROM image, save it, reach the enemy editors or see the About box. The window needs a multiple-document workspace and File, Tools and Help menus. Before an image is loaded, only Open, Exit and About should work. After a successful load, Save and the editors should become available, and Open should stay unavailable for the rest of the run. Load failures should be reported to the user. The Open dialog should start in the program directory.

At present the constructor only passes its parent to QMainWindow. It ignores both the Core and the program directory, so the window has no commands at all. The header has to declare the workspace, the Open dialog, the menus and their actions, and one click handler per command. It also has to store a reference to Core and an imageLoaded flag, which decides what is enabled. I'm naming the handlers OpenMenu_Click, SaveMenu_Click and so on, and giving the widgets object names. That way the tests can find actions such as "OpenMenu" and "ToolsMenu" by name and check whether they are enabled.

I'm building the menus with small helpers instead of writing each one out by hand. addTopMenu creates a top-level menu. addMenuItem takes a pointer to a member handler and an optional shortcut, so every item is wired the same way. One updateMenus call then toggles everything from imageLoaded. The Open dialog is created once and kept as ComD, so a second showing starts where the last one ended. It is Qt's own dialog rather than the desktop's, so it behaves the same on every platform. Qt normally stores the dialog's state in the user's settings file, and I redirect that so no settings file gets written.

Each editor sub-window is held in a QPointer. If the user closes a sub-window, the pointer clears, and the showEditor template can then either bring back the existing window or create a new one. closeEvent is overridden so closing the main window can be handled. The tests should pin down four things: the start and loaded menu states, a loaded image turning off Open, a refused or invalid file keeping the start state while showing the same error Core reports, and the editor windows not being duplicated.